The encoder tests leave the riskiest parts of the written text unchecked. Nothing checks escaping when a text ends near, or puts an entity across, the roughly one-kilobyte edge where escaped text is handed on. Nothing checks wide characters at each UTF-8 length boundary, or that surrogates and values past U+10FFFF come out as U+FFFD. Nothing checks an empty array property. Several expectations compare one internal helper against another, or only look for a substring. The tests should pin the exact written text, and should not depend on internal helpers, buffers or collector details.

The escaping test checks two short strings, then compares `xml_entity_chars` and one entry of `xml_entity_strings` against literals. That says nothing about what reaches the output. Escaped text is handed on in chunks of about a kilobyte. The places likely to break are a text that ends just past a chunk's edge and an entity that straddles one. The huge-text test covers megabytes, but only as one long run, so it is unlikely to land an entity exactly on an edge.

I'll write a small `escaped_by_hand` helper that maps the five characters. Then I'll loop over fills from 1017 to 1024 and from 2041 to 2043, so both the first and the second edge get hit from either side. For each fill I encode four shapes through `cim_value_toxml` and compare the whole VALUE element. The shapes are a leading `&`, a trailing `<`, a `>` followed by one more byte, and a two-byte UTF-8 lead followed by `fill / 5` apostrophes. The apostrophes expand sixfold, so that last shape moves the entities across the edges at a different rate. Each failure message names the fill and the first bytes, so a failure points at the case.

The conversion from wide strings to UTF-8 has no direct test at its boundaries. I want each code point at an edge of a length checked: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each with its exact bytes. A surrogate (0xD800) and 0x110000 should both become EF BF BD. I wrap each one between `<` and `>` so I can also see the neighbouring escapes stay intact. This mirrors a decoding test that reads most of the same edge sequences back.

Several expectations are weak. The flavor and scope checks compare `flavor_encodeformat` with `flavor_attributes(bits)` and `scope_encodeformat` with `scope_attributes(bits)`, which only proves the two paths agree. I'll spell out the literal attribute text for bits 2|8, including the double blanks before each scope attribute. The qualifier declaration checks use `find` for a tail or a fragment; I'll compare the whole element for Key and for VALUEMAP. The instance test gains a property `None` holding an empty uint32 array. Its expected form is a PROPERTY.ARRAY with no ARRAYSIZE and no VALUE.ARRAY, which fixes what an empty array is meant to produce.

Some tests depend on internals and I'll drop them. One walks every fragment encoder with NULL. The collector-safety test drives `fragment_builder` with `GC_gcollect` and churns allocations. A check expects `start_tag` to cut a long tag to 58 characters. `expect_null_or_element` checks properties, parameters and qualifiers built around null values. These tie the suite to a builder, a fixed buffer and the collector, not to written text. Without them the `gc/gc.h`, `cstring` and `functional` includes go. The null-values test keeps only its `cim_value_toxml` and `cim_keyvalue_toxml` checks, and its comment narrows to say so. The full INSTANCENAME example moves out. What stays is a KeyValue test of VALUETYPE by type, since the whole element probably belongs with the operations' tests.

Other test files change alongside, moving worked examples and removing internals-bound tests there too. Before I finish I need to check that whatever replaces the dropped coverage actually exists. That means whole INSTANCENAME output in the operations' tests, and malformed-request handling in the handler's tests. I also still need to confirm that type 104 writes as uint32 and that an empty array really omits ARRAYSIZE.